When an undo is killed partway through (a crash, power loss, the process being stopped), its record never says it started. The run can then look as though it was never undone, or as though it was undone cleanly, even though the site is half restored. The next undo needs to see the run as one whose undo left something, offer it again, and finish the work: no broken references, no lost files, and the original site back. The interrupted undo may also leave a temporary file behind, and a later undo has to cope with that.

Today undoRun reads the run's records, plans the undo actions and runs execute over them, with no journal in the context. Nothing about the undo is written until its end. readRecords only learns of an undo from an "undone complete" line, so an undo killed in the middle leaves no trace. The next look at the run depends on the run's own records, not on what the undo actually did. The guarantees we have for a cut run (references intact, nothing lost, finished by the next try) are tested for the run but not for its undo.

I'll reuse the run's own journal rather than add a separate undo record, so there is one place to read. A new RunJournal::reopen reads the records file and checks the first line against header or uncheckedHeader. It then appends after the last newline, which probably also drops a torn tail. An undoing call writes one "undo step path" line per path, checked or unchecked to match the file. The lines go in before each stretch of actions is taken, in batches of undoRecordBatch per flush. Writing them after each action would let a kill between the action and the line lose it. If reopen fails, undoRun reports recordUnreadable, counts one left, and stops. Without the record, a kill later on would be forgotten.

In readRecords, an "undo" line with three fields sets undone and undoLeftSomething. A later "undone complete" then decides as before. The "undo" kind also has to be excluded from the change count, like summary, finish, undone and kept. execute on UndoContext now returns an Execution, and the context carries the journal pointer. The undo runs through the same executor, with the same reference guard as the run.

The test copies a generated site, runs, then counts the file changes of a clean undo (more than three) and checks that it restores the original. Then, for each step, it cuts the undo after that step and checks three things. No reference is broken and no file is lost. lastUndoableRun still offers the run, marked undone and as having left something. After a half-written temporary file is planted beside logo.png and undoAll is run, the snapshot equals the original and nothing is left to undo.